Opening an ODS spreadsheet can read it wrongly or use far too much memory. A repeat count too large to parse is treated as 1, so rows and cells land in the wrong place instead of being refused. Comments attached to a cell are read as if they were part of its value. A non-empty cell repeated past the last column is quietly cut off. A small file can also repeat long texts across columns and rows until it expands to gigabytes. Such files should be refused with a clear message, and comments should not count as cell values.

Today `repeat_of` parses a count with `from_chars` and falls back to 1 on any error, out-of-range included. A `number-rows-repeated` of twenty nines therefore counts as a single row, and every later row shifts upward without anyone noticing. The callers each clamp in their own way: the `<text:s>` case applies its own `min` with 1024, and the rows and cells rely on later checks. I want `repeat_of` to take a ceiling. A positive count that overflows becomes that ceiling, a negative or garbled count still becomes 1, and any other count is capped. For rows I pass `kMaxOdsRows + 1`, and for cells `kMaxColumns + 1`. With one past the limit, the existing overflow test in `end_row`, `row_ + row_repeat_ > kMaxOdsRows`, still fires, and so does the column test I am adding. A plain clamp to the limit would hide the overflow.

In `end_cell`, a non-empty repeated cell loops until `column_` reaches `kMaxColumns` and then drops the remaining copies, and `cells_.size() < kMaxColumns` guards the push. That truncation hides damage. I will refuse a non-empty cell whose repeat runs past column XFD and report the row. Empty cells go on only advancing `column_`, capped, without a loop. Once the refusal is in place, the push no longer needs its size guard.

The cell count bound `kMaxOdsCells` does not limit bytes. Each cell copies its text and formula into `cells_`, and the whole row is handed on `row_repeat_` times. A cell of 32767 bytes repeated across 16384 columns, inside a row repeated many times, builds huge rows and hands on far more text than any weight list holds. I will track `row_bytes_`, the text and formula bytes of the current row with repeats included, and reset it at each `table-row`. A row over `kMaxRowBytes` fails. Before a row is handed on, I check `row_repeat_ > (kMaxHandedBytes - handed_bytes_) / row_bytes_`. Writing the test as a division keeps the product from overflowing, and `row_bytes_` is already bounded by this point. A small `fail` helper sets `failure` and `stop`, and `end_row` returns early once `stop` is set, because a cell may have failed inside that row.

Empty rows currently do `row_ += row_repeat_` with no bound. Now that a huge repeat is capped rather than set to 1, I will clamp `row_` to `kMaxOdsRows`. A later row with content then trips the existing row check instead of the counter overflowing.

Comments are `office:annotation` elements inside the cell. They hold their own `text:p`, and its text is appended to the cell's value right now. I will count the annotation depth, reset it to zero at each cell start, and raise it on `annotation`. While the depth is above zero I ignore every other start element, so paragraphs, spaces and tabs inside the comment do nothing. `text()` also checks that the depth is zero. The end handler lowers the depth on `annotation` before it looks at the cell end.

Tests should cover these cases:
- A row repeat far beyond int64 range is refused, not read as one row.
- A negative repeat still counts as 1.
- A cell whose comment has text keeps only its own value.
- A repeated non-empty cell that runs past XFD fails with the row number in the message.
- A long text repeated across columns hits the per-row limit.
- Moderate rows repeated many times hit the total limit.
- Many empty repeated rows followed by a filled row are refused through the row bound.